When the marker maker is given a --camera name that is not in the viewer's camera list, the error should come up front, as bad input, before any camera training begins. The message should still name the requested camera and list the cameras there are.

Right now trainFromCamera does two jobs. It checks settings.camera against the names from kwo::findVideoDevices, and it also trains. When the name is missing it builds a message listing the cameras, or "no camera found" if there are none, writes it to `error`, and returns nothing. Its caller in the marker tool only sees a failed training, so it cannot tell a misspelt camera apart from one that won't play or a cancelled window. Each needs its own exit code. The caller should refuse bad input with exitBadInput before it fills in TrainingSettings.

I'll move the lookup into its own function, unlistedCamera. It takes the name and returns the message if the camera is unlisted, and nothing if it is listed. The message text stays exactly as it is now. I'm not adding a flag to trainFromCamera, because the check belongs before training and a separate function keeps it plain. The header comment for trainFromCamera needs updating, and the new declaration needs a comment. The Camera branch in makePattern should throw Stop with exitBadInput. A test should cover the message both with no cameras and with several cameras, and check that a listed name gives nothing.